The breakdown table's percentage column, like the decibel figures and shares elsewhere in the reports, can print "-0.0" for a tiny negative share. Its decimal point also follows the process locale. Shares should read "0.0" when they round to zero and always use a point, so they match the other report figures.

In BreakdownTable each contribution's share is written with snprintf and "%.1f". That formatting has two problems. A slightly negative value such as -0.04 rounds to "-0.0". The decimal separator also comes from the C locale, so under some locales it is not a point. FigureText and the report's ShareText and AddedText have their own copies of this same snprintf pattern, so the problem is wider than the table.

I'm giving them one shared helper in eng_format, FormatFixed(value, decimals). It uses std::to_chars in fixed format, which ignores the locale, and it drops a leading minus sign when the output is nothing but zeros and a point. In this file I swap the snprintf buffer for FormatFixed(row.percent, 1) and drop the cstdio include. The other callers move to the helper as well, so every fixed-decimal figure behaves the same way. Tests should pin -0.049 to "0.0", -0.051 to "-0.1", -0.0 to "0.0", and 99.96 to "100.0", and check that a gain just under 1 produces "0.00dB".